When a web is supercritical, the stability checks are computed with the reduced area A_d, so their status should follow the web check. Right now the helper that lists failing checks for tests looks only at each position's own factor. It can therefore miss a failure that the selection form and the check flow now report, or the reverse. The test helper needs to agree with them.

FailingChecks walks every kind and position of the UtilisationTable. It skips positions that are not computed or are left aside, and it counts a check as failing when its own factor, rounded to two decimals, exceeds 1. The checks code now records, per position, which other position's status it takes (status_of, filled from status_of_check). UtilisationTable::StatusFactor gives back that other factor, or the position's own factor when there is none. ForEachFailure, Check_profil and the form's red marking already decide on StatusFactor, so this helper would disagree with them. That is why I'm switching the comparison to StatusFactor too.

I keep printing the position's own factor f in the string. That is the number the table shows, even when the status comes from elsewhere. I also keep the IsComputed test on f. One edge is that a redirected position could fail because of its target while its own factor is under 1, and the output then shows a factor that looks like it passes. A test should build a table where one position points at another that is above 1 while its own factor is below 1, and check that both positions are reported as failing.